Several places turn a QImage into JPEG bytes with their own QBuffer boilerplate. They use different format strings, and they silently return empty bytes when encoding fails. JPEG encoding should happen in one shared way, so that failures raise the usual invalid-graphic error and the copies stop drifting apart.

In this file, NoPictureJpeg paints a placeholder image and then opens a QBuffer over a QByteArray and calls image.save with "JPG" at quality 90, ignoring the result. A failed save would hand back empty bytes with no sign of trouble. The data-seeding code repeats the same pattern with "JPEG" at 80. The picture module's EncodeJpegShrinking already does this properly with a QImageWriter and throws EInvalidGraphic carrying PictureNotStoredAsJpeg. So I'll lift that loop body into a public EncodeJpeg(image, quality) declared in TesPicture.h, and have the shrinking loop and both callers use it. That beats copying the writer code into each caller.

This file then includes framework/TesPicture.h and no longer needs QBuffer. The change in behaviour is that a failed encode now throws instead of returning empty bytes, so I should check that the callers of NoPictureJpeg tolerate an exception. A test should encode a small image, confirm the bytes start with the JPEG SOI marker, and confirm EncodeJpegShrinking still picks the same quality as before.